The debugger can hang a program for good when a thread stops, or waits on a stopped thread, while it holds one of the threading module's locks, such as _active_limbo_lock or _shutdown_locks_lock. Listing or starting threads from the debugger's own code then takes that lock again. Such threads should pass over their events until they release the lock, as is already done for the import lock.

Today the tracer asks only calling_thread_holds_import_lock before deciding a thread may wait on the thread mutex. It never considers the threading module. While a thread starts or ends, that module holds _active_limbo_lock, and on 3.8 to 3.12 also _shutdown_locks_lock. A stop's handling (the thread policy, a sub-language hook) may enumerate or start threads, which takes those locks again. A plain lock (before 3.9, and _shutdown_locks_lock) then blocks for good, even for its own holder. I'm declaring calling_thread_holds_threading_lock in this header, beside the other thread-mutex helpers.

The check takes a line_event flag. An RLock knows its owner, but a plain lock only knows it is locked. So I decide ownership by finding a with statement on the lock in the thread's frames. At a line event the innermost frame may sit outside the statement's range, and there I also have to read the live value stack. The check must run no Python code and leave any pending exception in place. The callers in the tracer and the frame helpers change to match. Tests should cover stopping during thread start and exit on each lock kind.